Laying out samples or candidates over a volume grid means handing the grid walk two matching callables: one that tries to settle a whole block from its plane bounds and one that judges a single point. Each caller pairs them by hand, so the block shortcut and the per-point rule can drift apart. Sample judging also keeps every plane that might hold the largest value, even when only a threshold matters. I want each kind of grid point judged through one grid-derived judge, with sample judging culling more planes, and unchanged results.

Today this header declares JudgingPlanes and BlockBounds, plus sample_block_value and candidate_block_value, which return an optional value when the bounds settle a block. lay_out_candidates passes for_each_kept_grid_point one lambda around candidate_block_value and another around candidate_radius. The sample side is probably wired the same way. Nothing ties a block rule to its point rule except the caller's care.

I plan to give each kind of grid point a single judge built from the grid: sample_judge and candidate_judge, each returning a PointJudge. JudgingPlanes then moves next to that type in spheres/grid_point_values.h, and this header drops its plane, span, optional and plane_culling includes. BlockBounds and the two block-value functions leave this header, so their callers need updating. lay_out_candidates becomes a one-line call, and the sample caller needs the same change. Bundling the pair is better than keeping two lambdas because the judge can also choose its own culling. For samples, sample_point_kept only asks whether some plane passes a threshold, so a plane that stays clear of it can be culled as well. candidate_radius needs the exact largest value, so the candidate judge keeps every plane that may hold it.

The risk is the wider sample culling. A culled plane must never change whether a point is kept. That is sharpest for points at most 0.5 deep, which are never counted, and for points exactly at the clearance. Tests should show that both judges give the same output as judging every point against all planes. They should include points on those boundaries, excluded hulls, and candidates where a negative overshoot makes the radius negative.